When playback runs with no audio device, or after the stream is lost, the playhead follows the engine's clock, which then does not advance, so playback stalls. The playhead should advance with frame time, and the engine should be kept at that position so audio resumes where the picture is. The Ctrl-click audition test in the clip zone needs to keep working once this is fixed.

FrameTransport currently takes GetPlaybackTime from the engine whenever it is ready and playing, and falls back to the playhead plus frameSeconds otherwise. I am changing it so the engine clock is used only when LiveAudioOutput is open and streamFailed is not set. In every other case it uses the frame clock and, when the engine is ready, calls LocatePlayback on the engine at that time. That fixes silent or lost-device playback. But the Ctrl-click audition test in ClipZoneTest has no device. It moves the engine's clock itself and expects the playhead to follow it. With the new rule, that test would take the frame-clock path and relocate the engine, so it would no longer check what it claims to check.

In this file, I make the test behave as if a stream is running. A small scoped struct sets LiveAudioOutput.open to true and clears it in its destructor. That way a failing ASSERT still resets the flag, and later tests see no open stream. I keep it local to this one test rather than in the fixture, because only this test relies on the engine clock. I assume streamFailed is false by default; that still needs a check. The file also needs the playback/audio_output.h include.